The helper that writes the config lines back to disk for `CCfgFile::Save` has a misleading name. It sometimes rewrites the file in place instead of replacing it. Its name also matches a Windows API function that is probably defined as a macro there, which can break or confuse Windows builds. Give it a clear, collision-free name without changing behaviour.

The file-local helper now called `ReplaceFile` joins the `LineList` into one byte string. Its own comment says it then either replaces the file through a new file beside it or rewrites it in place, when ownership cannot be kept or the folder refuses a new file. `CCfgFile::Save` calls it with `fs::path(m_strPath)` and `m_lines`, returns `kErrFile` if the result is not `kOk`, and otherwise clears `m_bDirty`. The name describes only one of the two paths. It also shares a name with the Windows `ReplaceFile` API, which `windows.h` probably maps through a macro. In any unit that sees that header, the helper's name would be rewritten, which fails in confusing ways.

I prefer a plain rename to `WriteLines` over an `#undef` or a wrapping namespace. An `#undef` depends on include order. A namespace leaves the macro free to rewrite the identifier anyway. Behaviour stays identical. I still need to search the project for other callers of the old name. Existing save tests should pass unchanged. A Windows build that includes `windows.h` alongside this file would confirm the collision is gone.